The main window hand-builds every background database read. The signers panel, the "clear errors" action, the waiting-documents watch and the list loader each keep their own attachment, worker thread, thread hand-off and "read again" flag. The signers code alone needs a placeholder query for the model while the worker holds the real one. That copied logic is fragile and hard to keep right on cancel and close. I want these reads to share one way of running off the GUI thread, and the signers panel to own its reading and signature statuses. The window's behaviour must not change.

Today the window reads a document's signers itself. `attachData` opens a read-only `signersDb_` connection and creates a `signersWorker_`, the `qSigns` query and a `signersAway_` query that is never opened. On the timer tick, `TimerMainTimer` points `dsSigns` at `signersAway_`, because the model must not touch `qSigns` while the worker owns it. It then starts the worker with the Signs/S_USER statement. When the worker finishes, `signersRead` adopts the connection and query back onto the GUI thread and reattaches the model. It rereads if `signersAgain_` was set and swallows a cancel. Otherwise it selects the first row, calls `showSignStatuses` and calls `EnDis`. "Clear errors" repeats the same pattern with `changes_` and `actionWorker_`. The waiting watch and the list loader have their own copies too.

The problem is duplication of a delicate protocol. Every caller has to get several things right: adopting threads in both directions, hiding the query from the model, queuing a reread and telling a cancel apart from a real failure. It must also cancel on the server only while a job runs, and tear things down in the right order. The destructor already resets three members by hand before deleting `dsSigns`. I will move that protocol into one store-level `BackgroundReader`, which owns an attachment and runs one task at a time. A task gets a `Task&` with its transaction and reports its end to a done callback on the receiver's thread. The reader also offers `cancel`, `busy` and `waitIdle`, and `addQuery` for callers that keep a query open.

I could make the window call the reader directly for signers. But the signers panel also carries the signature statuses, which `signBoard` and `showSignStatuses` handle today. So I will make a desk-level `SignersPanel` that owns `dsSigns` and the reading. It exposes `show(id, organization)`, `reading()`, `cancel()` and a `rowsShown` signal. The window then only reacts in `signersShown`: it selects row 0 without emitting selection signals if there are rows, then calls `EnDis`. `TimerMainTimer` shrinks to one call with `currentId()` and `pORGANIZATION_ID`.

Edge cases need care. A row change during a read must still end with the newest row's signers, which is what `signersAgain_` does today, so the panel has to keep that rule. An empty id must clear the panel and still update the statuses and buttons. A cancelled read must not raise an error dialog, while other failures must still reach the application's handler. For "clear errors", `changes_` becomes a write-access reader, created lazily. The busy bar's cancel calls `changes_->cancel()`, and the click is refused while `changes_->busy()`. The old `!actionWorker_` guard falls away because `!DM` already covers the no-data case.

Other places change with it. `statementRunning` and `cancelStatements` switch to `busy`/`reading`/`cancel`. The destructor keeps `cancelStatements` and deletes `signers` before `documents`, so the grids drop their models before the queries go. The header loses the worker, connection and query members and `signBoard`. The include list trades Connection and Worker for the new headers. `WaitingWatch` and `ListLoader` move onto the reader as well, so their hand-written wait loops and shutdown paths disappear.

Tests should pin these down. Quick moves across rows must leave the panel showing the last row's signers with the first signer current. Closing the window during a signers read or a clear must cancel quietly and report nothing afterwards. Cancelling "clear errors" must change nothing and re-enable the button. `statementRunning` must be true exactly while any of these reads is in flight.